Views still cannot handle filters, ordering by expressions, or joins by condition. Today any non-empty filter is refused when it is set, and an expression join is refused when the view is opened. An order that no key serves costs a full pass over the file on every rebuild. Views should accept and evaluate filter, order and join expressions. A text that does not compile should be refused when it is set, with a clear reason. Sorted walks should stay correct as the file changes, without re-reading it. Views made by a thread should be cleaned up when that thread ends.

The header comment describes the current engine. It walks the primary file through a key whose components match the order, using the driver's SET, NEXT and PREVIOUS. Any other order is handled by reading the file in sequence and sorting the record pointers, which costs one pass per rebuild. An empty filter passes every record. Any other filter is refused when it is set, and an expression join is refused at open with error 80 and an explaining text, because this module has no expression evaluator. `ViewHasState` is true only between open and close, and nothing ties a view's state to the thread that made it.

The evaluator now exists (files/expr.h), so I can compile filters, order components and join conditions when they are set, and evaluate them on the record buffers during the walk. A text that fails to compile is still refused at the write with error 80. This time the file error code and text carry the evaluator's own number and message, and the filter and order already in force stay. A key walk is still used when the order's components are plain fields of the primary file that a key serves. With no order, the walk goes in record order. Everything else goes through a sorted index of sort keys.

I keep that index alive rather than rebuilding it, because a rebuild costs a full pass each time. New records are picked up by reading from above the highest record pointer seen. A record found deleted leaves the index, and a record whose key changed moves to its new place. A page then costs a binary search per record read. The position string for a sorted walk is "S" followed by the sort key bytes, not a record pointer, so RESET still finds its place after the record is gone. I cap an order at 32 components so the sort key has a bound.

State can now exist before open, since setting properties compiles texts and must keep them. CLOSE therefore releases only the walk and keeps the filter and order texts, and DESTROY releases everything. A descriptor that has state must get DESTROY before it goes away. For thread views, the thread-end step in thread_files must destroy views before file instances, because views read the files below them. It should destroy only views whose state the calling thread made and still has. For that I am adding `ViewStateOwnedByThisThread` next to `ViewHasState`, and the engine registers and unregisters views with the thread's list. The `ViewJoin::expression` comment should say it is the condition over the view's files. PROJECT lists also need documenting: after a fetch only the projected bytes change, and a PUT writes the whole record with the other bytes as they were read.

Tests should pin down the following. A function-call order such as SUB(...) is accepted and reads back whole and by component. A filter such as "MEM:ID > 3" is accepted. An unknown field gives 80 with code "1011" and the text "View filter: Unknown field MEM:IDX at 1". A dangling operator gives "1010". An unclosed parenthesis in an order gives "1010". Thirty-three components give "1013". After each refusal, the earlier filter is still in force.